Several test sources have lines longer than the project's line-length limit, so running the formatter over them produces changes. The wanted outcome is that these tests are laid out the way the formatter wants, with no change in behaviour. Then formatting checks pass and later edits produce clean, reviewable diffs.

In the PemKeyReader encrypted-keys test, the ASSERT_EQ around run() builds one shell command. It converts the GOST key with CERTTOOL --to-p8 and a password, then uses sed to pull out the BEGIN/END block. The concatenation is wrapped so that one of its continuation lines runs past the column limit the other test files are being reflowed to, which is probably 100. I am not changing the command text or the expected result of 0. I am only re-wrapping the call the way clang-format would: ASSERT_EQ( alone on its line, run(...) indented beneath it, the string pieces broken at a point that fits, and the 0 on its own line.

I am not hand-picking a style. I want exactly what the formatter emits, because otherwise the next formatter run would undo my work. The string literals must stay byte-for-byte identical, since a changed space or quote would alter the shell command. The other test files get the same mechanical reflow. No new test is needed. The existing tests should still pass unchanged, and a second formatter pass should be a no-op.